The stall benchmark times how long an answer's first "Save to File" takes to open Qt's save dialog. It gives no baseline for that number. Without one, nobody can tell how much of the wait comes from the app and how much Qt's own dialog costs in any Qt Quick program. The tutor road already has a floor measurement. The save dialog needs the same: the time to make and open Qt's save dialog in a minimal Qt Quick program, measured with a warm and a fresh shader cache, interleaved with the other roads, and reported next to the "Save to File" figure.

Today the benchmark runs each road in a child process. runChild starts the benchmark's own executable with "child" and the road name, waits up to 120000 ms, and reads back a JSON object of figures. main lists rows that map a label to a road and a figure key. The one floor, "a later letter in the tutor's field", is a figure from the tutor road. The "save" road reports "open" for the dialog, but there is nothing to set it against. The header comment needs updating to describe the floors.

The floor has to be measured in a program that contains only Qt Quick and the dialog. If I made it a road inside this executable, it would load everything the app loads and would not be a floor. So it becomes a small separate executable, save_dialog_window, placed next to the benchmark. runChild starts it from applicationDirPath with no arguments when the road equals a new constant, dialogFloorRoad ("dialog"). That is the only branch. Every other road still starts the benchmark with "child" and the road name. The floor program has to print its figures in the same form and under the same "open" key, so the row can read them like any other. It also has to exit with 0, because runChild treats a nonzero exit as a failed run.

The floor program needs drawnAndSettled to know when the dialog has settled. I move that helper out of this file into the shared header that already holds quietInLoop, and mark it inline so both executables can include it. waitInLoop has to be visible from that header too, which probably means checking its includes. The "dialog" road joins the roads list. That way it gets the same unmeasured warm-up run, the same fresh-cache runs and the same interleaving as the others, and its environment comes through the existing ShaderCaches setup. Its row is flagged false, like the tutor floor, and the build has to produce save_dialog_window in the same directory as the benchmark.

A check should confirm four things. The dialog row reports a figure under both cache states. A missing save_dialog_window makes runChild return nullopt rather than hang. The other roads still start the benchmark executable with "child" as before. drawnAndSettled behaves the same after the move.